Our test helpers are split across two namespaces. ScopedEnv, Fixture, recorded_requests and test_pki live under wardend::test, while LogCapture, TempDir and run_coroutine live under wardend::testing. This makes every test file mix both prefixes. All test support should sit in one namespace, so tests read consistently and nobody has to guess which prefix a helper uses.

Today this heartbeat test builds its environment override with test::ScopedEnv. It sets PATH to a directory that does not exist, so no nvidia-smi is found and the heartbeat carries no GPU figure. Elsewhere the sibling helpers are already reached as wardend::testing. The sandbox test, for example, pairs a using of wardend::test::ScopedEnv with usings of wardend::testing::LogCapture and TempDir. The env, fixture and recorded-request helpers are being moved into testing. The log, temp-dir, thrown and coroutine helpers are moving from base/support to support, and base/support/run.hpp gives way to support/coroutine.hpp. So every caller has to switch over. I'm folding into testing rather than the other way round, though fewer helpers already live there.

In this file only the two qualified uses on one line change. The ScopedEnv arguments stay the same, and so does the PATH value. The test's behaviour should be identical, so compiling and passing is the check. I still need to grep for any leftover test:: qualifiers or using-declarations across the suite, and probably for the support/env.hpp declaration itself.